Two behaviours of the busy box ("Пожалуйста подождите") in the main window's scan flow are not pinned down by any test today.

First, when "use the device's own dialog" is on, that dialog opens while the busy box and the long-command guard hold the other windows. A value picked with the mouse in one of its drop-down lists, such as the scan mode, must be taken, and the dialog must keep taking input afterwards.

Second, "Отмена" must work until the work begins storing what it made. A click made while the work could not look must still count, and once storing has begun the button must no longer be offered.

The main-window tests already check that a scan shows the busy box and that a cancellable scan shows "Отмена". Two promises are still untested. One is how the device's own dialog behaves under the busy box. The other is when cancelling stops being possible. The guard's own tests cover lists of dialogs opened meanwhile with a bare guard. I want the same check here, with the real busy box, the real ScannerOptionsDialog and the real scan path. A drop-down list that never takes its click, or never closes, would freeze the user there. For cancelling, the work now reaches a point of no return before it stores the page. Up to that point a click must count; after it, the click must be refused.

For the dialog I simulate a user with a 20 ms QTimer and trigger actNewScanner with chbDriverUI checked. Each tick first checks that the active modal widget is the ScannerOptionsDialog and that PlzWaitFrm is still visible. It then finds the "mode" combo box and opens its list. It clicks the "Gray" row through the list's own window handle, so the click goes where a real click would. Once the current index is Gray, it clicks btnScan. I start from "Color" so the change can be observed. Afterwards the scanner's mode must read "Gray", one document must exist and one card must have been shown, no popup may be left open, and the busy box must be gone. I uncheck chbDriverUI again so later tests are not affected.

The hard case is a list that opens and never takes the click. A popup grabs all input, so the test would block for ever inside trigger(). I count ticks while a popup is active. Past 250 ticks I set a flag, hide the popup and reject the dialog from the timer. The test then fails with "the list stayed open" instead of hanging.

For cancelling, I build a TBusyBox in Cancellable mode directly, with two data rows. I stop the fixture's autopilot first, since it probably answers the busy box on its own. In the first row I post a click on btnCancel before the work looks. Only keepAlive may deliver it, so isCancelled must be true and passing the point of no return must be refused. In the second row nothing is clicked, so passing must succeed and btnCancel must turn disabled. After that, a posted click and an Escape key, which reaches QDialog's reject path, must both be ignored: after another keepAlive the box is not cancelled and stays visible. Once the box is destroyed it must hide. A new Cancellable box must enable the button again, so the refusal does not carry over into the next work.

I post the clicks rather than sending them with QTest::mouseClick. A synchronous click would be handled at once and would prove nothing about input that waited. The guard test already has a postClick helper in its anonymous namespace. I move it to a shared support header, PostedInput.h, and use it from both test files, so there is one definition of a posted press-and-release at the widget's centre.

Other parts move with this. The work needs a way to pass the point of no return and to disable the button when it does. The catalog-side scan tests should cover cancelling before reading, while reading, once the page is read and while storing. The busy box now draws its own title bar and border, because window managers add a close button regardless of the hints. Whether the guard shows and paints it before the work holds the thread still needs its own test on the guard side.